Every sprite and background chip is drawn through SDL's software renderer. Each draw pays for the renderer's command queue, surface allocations and blit-map rebuilds, and a full frame of small images makes that cost add up. The kit is getting its own blitter that writes straight into the back buffer. For that, looking up an image handle has to give more than a texture and rectangle. It must also give the picture's ARGB pixels, readable without locking on every draw. For a keyed image it must give a per-row breakdown of which pixels are clear, opaque or partly clear, worked out once and reused.

Today a `Picture` holds its keyed texture, an opaque copy made lazily in `OpaqueTexture`, and a reference count. An `Image` holds its slot state, its generation, its picture index and its rectangle. `KitLookUpImage` only resolves a handle to a texture and a rectangle, so the only way to draw is to hand both to SDL's renderer. The new blitter needs the source pixels themselves. Calling `SDL_LockTexture` on every draw would bring back much of the overhead I am trying to remove.

The software renderer keeps a texture's pixels at one address for the texture's whole life. So I can lock once right after the texture is made, unlock at once, and keep the pointer and pitch, with the pitch turned into pixels. I store that with the picture: `keyedPixels` when `AddPicture` makes the texture, and `opaquePixels` when `OpaqueTexture` makes the copy. If the lock fails, or there is no texture, the pixels stay null. The lookup then still succeeds with a null pointer, so the caller can fall back to SDL's renderer and nothing is lost. This leans on the software renderer. If another renderer is ever used, the lock should fail or the pointer becomes meaningless, and that needs a look before anyone changes renderers.

The runs belong to the `Image`, not the `Picture`, because they describe the image's own rectangle within the picture. Several images can share one sheet with different rectangles. I find them lazily on the first keyed lookup rather than in `AddImage`. Many handles may never be drawn keyed, and opaque draws need no runs at all. Each row's runs are stored in one flat vector, with a `rowFirst` index per row and one extra closing entry. An empty `rowFirst` marks "not found yet". After `FindRuns` it always holds at least one entry, even for a zero-height rectangle, so the search never repeats. `AddImage` must clear both vectors when a slot is reused, or a new image would inherit stale runs.

There are several edge cases. Run starts and lengths are `uint16_t`, which is fine only while rectangles stay narrower than 65536 pixels. The `runTable` pointers point into the image's own vectors. Growing `gImages` moves `Image` objects, but a moved vector keeps its heap buffer. Still, `runTable` itself sits inside the `gImages` element, so the `KitRuns` pointer I return must not be held across anything that adds images. Runs also assume the keyed pixels never change after the picture is made. I believe nothing writes to them later, but I should confirm that.

Within this file, every aggregate initializer for `Picture` and `Image` has to grow: in `AddPicture`, `DropPicture` and the `push_back` in `AddImage`. `DropPicture` must also null both pixel views so nothing reads a freed texture. The header needs the pixel, run-kind and run-table types and the new lookup, declared next to `KitLookUpImage`. `KitLookUpImagePixels` reuses `KitLookUpImage` so handle validation and opaque-copy creation stay in one place.

Tests should draw the same scenes with the own blitter on and off and compare every pixel. Smaller checks should pin down the pieces. For a keyed image, each row's runs must cover exactly the rectangle's width, with kinds that match each pixel's alpha. A reused slot must get fresh runs. An opaque lookup must return the opaque pixels and null runs.